Saving a file writes a hidden temporary file beside it and then puts it in place of the original. If the program is killed partway through a save, that hidden file stays in the folder for good. Over time these leftovers pile up in users' directories, use disk space, and confuse anyone who lists hidden files. When a file is saved, the folder should be cleaned of the program's own leftover temporaries from saves that never finished. Files belonging to a save that may still be in progress, and unrelated files, must be left alone.

Today `ReplaceHostFile` checks the target, then calls `CreateTemporary` in the target's folder. That function builds a name from ".tonark-", the process id, a dash, a per-process counter taken from `FileView().temporaryCount`, and ".tmp", and opens it with O_EXCL. The bytes go into that file and it then replaces the target. Nothing ever looks back for temporaries from earlier runs. So if a process dies between creating the file and finishing the rename, the file is orphaned and nothing will ever remove it.

The natural place to clean up is just before a new temporary is made in the same folder. I'll add a pass over the folder that runs right after the target is resolved and before `CreateTemporary` is called. To keep the creator and the cleaner agreed on the naming, I'll pull the prefix and suffix out as constants and build the name in `CreateTemporary` from them. A parser then recognises the pattern strictly. It needs the prefix, a run of digits, one dash that is neither first nor last, more digits, and the suffix. It returns the pid, or 0 for anything that doesn't match. The pid is capped below a billion so an absurdly long digit run can't overflow, and pid 0 is treated as "not ours". Being strict here matters because this code unlinks files in a user's folder.

I have two signals that a temporary is stale. One is that its owning process is gone: `kill(pid, 0)` failing with ESRCH says no such process exists. EPERM means the process exists under another user, so that file must not count as ended. The other is age. A save takes milliseconds, so a file unmodified for ten minutes is abandoned whoever made it. The age check also covers pid reuse, where a dead save's pid now belongs to some unrelated live process. I skip the ended-process check for my own pid, because my own earlier temporaries could be mid-use by another thread or handle. I could use a lock file or record temporaries elsewhere, but the name already carries the pid and checking it costs nothing.

Edge cases follow from the fact that this deletes things. I use `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file, so a symlink or directory that happens to match the name is skipped. `unlinkat` works relative to `dirfd(dir)`, so the name is resolved in the folder I opened. If `opendir` fails, the cleanup is silently skipped and the save goes ahead. Cleanup failures are never reported as save failures. Clock skew that puts the mtime in the future just makes `now - st_mtime` negative, and the file is kept. One concern is that errno is read right after `kill` fails, which is correct as written only because of the short-circuit order. It also means cleanup happens on the next save into a folder, not at startup, which seems enough.

The header comment for `WriteWholeFile` should say that leftover temporaries, meaning those whose process has ended or that are over ten minutes old, are removed first. I still need to check whether `WriteWholeFile` reaches this through `ReplaceHostFile` or needs its own call.

Tests should pin down several things. A ".tonark-PID-N.tmp" regular file whose pid is known dead is removed on the next save into its folder. A file with a live foreign pid and a fresh mtime survives, and the same file with its mtime set back past ten minutes is removed. Names that differ slightly survive: a missing suffix, a leading or trailing dash, non-digits, or pid 0. A symlink or directory with a matching name survives. The save itself still succeeds when the folder holds such entries.